Several X11 helpers (setAtomList, plus the atom lookup helpers in a test or utility class) are wrapped at a narrower width than the column limit the project now uses. This makes them inconsistent with the rest of the codebase. Reflow them to match the current formatter configuration, with no behaviour change.

Right now setAtomList splits its parameter list and its xcb_change_property call across several lines. The same goes for atomNames, atom and name in the helper class, which wrap xcb_get_property_reply, xcb_intern_atom_reply and xcb_get_atom_name_reply early. The wrapping follows an older, narrower column limit. Running the formatter with the current configuration would rewrap these, so leaving them creates diff noise whenever someone touches these files.

I will let the formatter decide the layout rather than hand-tuning line breaks, so future runs stay stable. The arguments, their order and the constants (XCB_PROP_MODE_REPLACE, XCB_ATOM_ATOM, format 32, the 0/64 range) must stay exactly as they are. The null checks on reply and the format check must also stay. The change is only whitespace, so no new test is needed. The existing tests that read atom lists back through atomNames should still pass unchanged, and that confirms the behaviour is intact. Other files may need the same reflow, which is worth checking.